When an event cannot be edited, for example one in a shared calendar, its pickers already take the kit's disabled look. Its title, location, video-call and notes boxes do not: they keep the full card fill and border, so the event still looks editable, and typing simply does nothing. The "All day" label also stays at full strength beside a switch that cannot be used. I want every control of a read-only event to look disabled, in both light and dark appearance, while editable events look exactly as they do now.

The editor's fields already refuse input for a read-only event. TitleField and NotesField call setEnabled(!model.readOnly()) on their inner editor, and the location and video rows probably do the same for their fields. The box around each field is a FieldFrame, though, and its paintEvent fills the card, while its border child draws the line, both at full opacity whatever state the field inside is in. The widget that refuses input is therefore not the one that paints the box, and the box has no way of knowing it should look disabled.

I can't just disable the frame. In LocationRow, the map button sits inside the same box as the field, and it must still open for an event that takes no edit. VideoRow has its join button next to the box, and that should keep working too. So I want the box to follow one named field's enabled state rather than its own. I'll give FieldFrame a way to be told which field it dims with. It installs an event filter on that field and repaints both its fill and its border when an EnabledChange arrives. In both paint paths it sets the painter's opacity to ODButtonStyle::kDisabledOpacity while that field is disabled. Reusing the button's disabled opacity keeps a single disabled look across the kit, instead of adding a new colour token or a stylesheet the custom painting would ignore.

There are a few edge cases. Pointing the frame at a different field must remove the filter from the old one. Passing no field must mean "never dimmed". The enabled state can change after construction, so it can't be read only once. TitleField and NotesField are frames themselves and dim with their own editor. LocationRow and VideoRow build their box through design::fieldBox, so they need to keep a handle on the returned FieldBox and dim it with m_field. The "All day" label next to the switch is a design::TextLine and needs the same treatment as the switch. Where that wiring lives still needs a look.

Something else has to change too. A screen-level test helper, editorDrawn, recognises the editor by the card colour of the title field at fixed pixels. A read-only event would now show the card blended over the surface, so the helper would think the editor never drew. It needs to accept either the plain card or that blend, computed from the same opacity.

The new test sets up two events with a location: one in a non-writable shared calendar, and one copied into the work calendar on the next day. For each appearance it opens both and takes a shot. For every box (title, location, video, notes) it samples a pixel 4 pixels in from the left edge, half way down, where no text sits. The read-only sample must be within 2 of the card blended over the surface at kDisabledOpacity in red and blue. The editable sample must not equal that blend.

For the label, the test takes the strongest ink inside the TextLine's rectangle: the darkest pixel on light, the lightest on dark. That ink must differ between the two events by more than 20. The expected colours are resolved while the matching appearance is set, and the appearance is restored afterwards so other tests are not affected.